When the skin above an eye has a shadow edge running down across the lid, so one side is darker than the other, shutting the eye (eyelids at 256) shows the problem. The shut lid takes on that shade as a hard bar or step instead of a gradual change, and a blink then looks pasted on. The shut lid's colour should change smoothly along its width, with no step between neighbouring pixels larger than the lid's own shading gives. This should hold at both frame sizes we render, 256 and 512. A regression test should guard it.

Today the one test that needs a painted face, AShutLidCoversAnEyeOpenWiderThanTheFacesOwn, builds it inline. It makes a private temp dir, then, inside a quiet diagnostic capture, loads a CShow with the default scene, calls facerig::PaintFace with a FaceLook, softens the canvas, writes a PNG, and builds a Photo from the landmarks. The new shadow test needs exactly that, plus one more step: it has to darken part of the canvas after painting and before softening, so the edge gets blurred the way a camera would blur it. Copying the block a second time would be worse than factoring it out.

I'll fold it into a small struct that owns the temp dir, the file name, the Photo and the painted FaceFeatures. It takes the look and an optional edit callback that receives the canvas and landmarks. The Photo keeps file.c_str(), so the object must never move, and I delete the move constructor. ASSERT can't end the test from inside a constructor, so the struct records success in a flag and uses EXPECT on the write error. Each test then does ASSERT_TRUE(painted.made). The existing test becomes a thin caller and reads the eye openings through painted.features.eyes. Its checks stay as they are.

The renderer fix for the bar probably lies in how the shut lid's colour is sampled from the photo above the eye. If the lid copies skin colour column by column, or from a narrow band, it carries the shadow's step straight onto the lid. That code still needs a look. Whatever I change there, the test should describe the result I want, not the mechanism: the lid should vary gradually wherever the skin above it steps.

For the test, the edit darkens each eye's region to 0.75 of its value. The region runs horizontally from the eye centre to 0.45 of the eye distance beyond it, and vertically from 0.35 to 0.1 of the eye distance above the centre. That leaves a vertical shadow edge right over the eye's middle. I render open and shut frames at 256 and 512 and measure the steepest horizontal luma step between neighbouring pixels in two places. The first is the skin rows 0.3 to 0.2 of the eye distance above the eye in the open frame. The second is the lid rows from 0.06 above to 0.04 below the eye centre in the shut frame. Both scans stay within ±0.12 of the eye distance of the centre column, because the lid's ends fade into the photo and would add steps of their own.

Two edge cases matter. First, in the lid band I count only pixel pairs where both pixels differ between the open and shut renders, so I measure the lid and not the photo around it. Second, the skin's step has to be real, so I assert it exceeds 5. Otherwise the comparison passes trivially, for instance if softening or scaling erased the edge.

The pass condition is that the lid's steepest step stays at or below 0.3 of the skin's steepest step. The failure messages report where each maximum occurred, and the shut frames are saved as images for inspection.